The C++ sources and their tests are laid out inconsistently. Some function and test bodies open their brace on its own line while others keep it on the same line. Tiny helpers are squeezed onto one line. Trailing comments drift out of alignment, long lists wrap at different widths, and at least one file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. I want every file brought to the one agreed layout, with no change in behaviour, so later changes show only what they mean.

The settings and command-line test file is the clearest case. Every TEST opens its brace on a line of its own. The helpers it exercises, such as SettingFromText, SettingText, FoldFullWidth, RepeatFromText, DirectoryOf, ModeLetter and PreviewHandle, do the same in their source. Other sources use the attached style for blocks inside functions, and some place one-line helpers like IsBlank, Alive and UpperAscii entirely on one line. The mix is not a defect in behaviour. It means any run of the formatter rewrites far more than the lines someone actually touched.

The wanted layout is fairly clear from the code that already follows it. Braces go on the same line as the signature or TEST macro. Short functions get a real body over several lines instead of a one-liner. Trailing comments on consecutive lines are aligned to a common column. Lines may run wider than the older wrap points suggest. The files should also end without a trailing empty line.

I could hand-edit only the worst spots, or leave the files alone until someone touches them. I would rather normalise everything at once, in a change that carries no logic. Piecemeal cleanup is exactly what produces the noise I want to remove. A single formatting-only pass is easy to review by confirming that only whitespace and line breaks move. Running the formatter over the whole tree, rather than reflowing by hand, also keeps the result reproducible.

Some spots need care even though nothing semantic should move. The initializer list of rejected texts in EmptyTextGivesZeroButOtherTextKeepsTheEarlierValue rewraps at a different point. Its elements and their order must stay exactly the same. The full-width comment examples beside the RepeatFromText expectations and the TwipsToPixels expectations get realigned. I must check that only the spacing before the comment changes, not the literals or the expected values. In PreviewHandle, the two-line bounds check against the int32_t minimum and uint32_t maximum joins into one line. The comparison operators and the early return of 0 must survive untouched. The wide-string literals for the key names, written with \u escapes, should stay byte-for-byte as they are.

The work spreads beyond the one test file. It covers the settings conversion source, the SettingsToWrite source, the command-line helpers with ArgumentText and TakesHostMutex, the music and renderer logic with ChooseMusic, RunIsOver and MusicTimer, and the MemoryCanvas and Twips tests. Other files probably need the same pass too. I will confirm by running the formatter in check mode over the tree once this pass is done. Every file should then report clean, not just the ones I edited by eye.

No new test is needed, because no behaviour changes. The existing suites are the guard. Every expectation in SettingsValues, CommandLine, SettingsToWrite, MemoryCanvas and Twips should pass exactly as before. That matters especially for the rounding cases such as RepeatFromText giving 4 for "3.5", and for the PreviewHandle limits, where a careless rewrap could have changed an expression. Beyond that, a clean formatter check over the changed files is the real acceptance test for this work.